The layout matching page in the window compares a pasted glyph dump only with the chosen library's drawing of the character. A firmware whose font draws that character differently gets no good match, or a wrong one. The command line's --detect already handles this by also comparing against the other libraries in the program's folder. The window should do the same, so users get the same recognition from either place.

On the command line, runDetect builds its faces from the chosen source's glyph plus whatever otherFaces returns. otherFaces is a file-local helper that walks fontLibraries(). It skips the chosen library's position and any library file that stat says is missing or not a regular file. For each remaining library it opens a LibrarySource and keeps the glyph only if it is Found and has ink. The window's LayoutDialog instead asks a ReferenceLookup for one DotCell, and matchPastedBytes wraps that single cell in a span of one. So the helper cannot be reached from the GUI. I could copy it, but then the two callers would drift. Instead I am moving it next to LibrarySource as otherLibraryGlyphs(character, folder, exceptPosition), with -1 meaning exclude none. runDetect will call that, passing source.libraryPosition() and the fonts directory it already uses.

On the GUI side, ReferenceLookup changes to fill a vector of faces with the current source's glyph first. The returned status stays the current source's. That way a missing character or library is still reported as before rather than being hidden by another face. Form1's lambda captures programDir and appends the other libraries' glyphs only when the current source finds the character. matchPastedBytes then takes a span of faces and hands it straight to detectLayout. A dialog test should write two libraries whose drawings differ, paste bytes of the second one, and expect pages-lsb at 1.000 rather than a "no arrangement" refusal.